When a deletion for good is cut short, a later deletion, emptying, or pass over the trash finishes what it left, once its process is gone. That judgement must rest on the record file that actually sits in the trash's info directory. If that record is a symbolic link to a .trashinfo elsewhere, one naming a different path, the entry must not be taken for a leftover and finished in any of those three ways. A link is not a record a deletion could have taken or held, so finishing it would remove something on borrowed evidence.

Today `IsLeftover` checks the name with `LeftByGoneDeletion`, then asks `TakenByDeletion` about the record, and only afterwards opens it through `HeldRecord`. `HeldRecord` opens with `O_NOFOLLOW` and requires a regular file. Whether the earlier content check goes through `ReadRecord` and `OpenRegularFileAt`, and whether that follows links, still needs a look. Either way, the contents are judged from one open and the lock is taken on another. A record that is a link can be read as something it is not, and the later `fstatat` fallback has to guess at what was there.

I want one open of the record, refusing links and anything but a regular file, and the contents and the lock both taken from that descriptor. So I split the parsing out of `ReadRecord` into `ReadOpenRecord`, which works on an already open fd and its `stat`. `ReadRecord` stays as a wrapper that also reports the mtime. I also pull the checked open out of `HeldRecord` into `OpenTakenRecord`, which `IsLeftover` can call directly. The callers of `TakenByDeletion` probably need checking so they keep agreeing with it.

The test adds a leftover whose process ended but whose record is a symlink into the data home, to a .trashinfo with Path "/linked". It must come out unfinished under all three modes: deletion, emptying, and finishing as found. The existing ended, earlier-boot and held cases must still behave as before. The link target is written once, outside the loop, and each pass makes the link fresh.